Tests that drive the simulated scanner through a served port can only see its event log, not the raw bytes that passed over the line. A test that needs to check exactly what the PC sent, or what the scanner sent back, has no way to do it. Tests should be able to get both byte streams, in order.

Today ServedScanner subscribes to the model's OnEvent and keeps each event in m_log. Log() and EventTimes() then read that vector through With, which takes the server's model lock. Nothing keeps the bytes themselves. The model now gets an OnBytes listener that reports each chunk it takes from the PC and each chunk it hands over for the PC, tagged with a bool toPc. I will hook it in the constructor next to OnEvent and append into two vectors, m_fromPc and m_toPc.

The callback runs under the same model lock as the event log. So I read both vectors inside With and return copies, and I do not guard them with m_mutex. Copying is simpler than a cursor or a streaming view, and it lets a test compare whole sequences. The header needs the declarations and the two members. Tests should check that the bytes a client writes come back from BytesFromPc in order, and that the scanner's replies show up in BytesToPc.